The Qt backend's window snapshot currently captures only the client area plus a menu bar of assumed fixed height. A snapshot should show the whole window as it appears on screen, with frame and caption, so its images match what users actually see.

Today the test for the Qt backend's snapshot checks that the PNG has the client rectangle's width and its height plus 20 pixels for the menu bar. That pins down a picture of the client area and menu only, with a hard-coded menu height. What I want is a picture of the whole top-level window: the frame and caption drawn around the client area and its menu bar. The right measure for that is the outer window rectangle, so the expected size comes from GetWindowRect on w.frame, using outer.width() and outer.height(). This also drops the assumption that the menu bar is exactly 20 pixels tall.

The snapshot code itself probably needs to render the frame and caption as well, which still needs a look. I rename the test to say "whole window" and keep the check that the image is not one flat colour, since that still guards against an empty render. The test should pin down exact equality between image size and outer window size.